Flattening a picture for a shaped window is checked on only a few hand-picked pixels, so how it rounds un-premultiplied channels is never pinned down. Every channel of every kept pixel should come back as the nearest whole number to c × 255 / a, capped at 255. Faint pixels should be cleared and opaque ones left unchanged, and this should hold for every alpha and channel value.

The existing flattening test checks three pixels: an opaque one, a faint one and one that un-premultiplies to 0xff804020. That cannot catch rounding that truncates, drifts by one for some alphas, or overflows when a channel exceeds its alpha. The flattening now probably looks each channel up in a per-alpha table built from the kInverseAlpha reciprocal, which is meant to equal (c × 255 + a/2) / a capped at 255. A reciprocal can differ from true division at some entries, so I want a check over every possible input. I compute the expected value with plain integer division in the test, not by reusing the table.

I build a 256 by 256 picture. Each row is one alpha and each column one channel value. The three colour channels get c, 255 − c and c/2, so they differ from each other within a pixel. I flatten it with a threshold of 100. Rows below 100 must become 0, including alpha 0. The alpha 255 row must be unchanged. Every other pixel must be opaque, with each channel un-premultiplied, rounded and capped at 255. The cap matters because many columns have channels larger than their alpha. I use ASSERT_EQ with the alpha and channel in the message, so a wrong table stops at the first bad entry instead of reporting thousands of failures. The test needs <algorithm> for std::min.